The object settings panel has no way to choose which edges of a concave text are bent: top, bottom, or both. Users have to go elsewhere to set it. The panel should show an edge choice only for concave text. Picking the mode the text already has should do nothing and leave no undo record. Picking a different mode should apply it as one undoable step.

The object page lays out sliders, checks and separators for the text kinds, and refresh shows the Concavity row only for concave text. No row covers the edge mode, so panel.text.edgeMode cannot be changed from this page. I'm adding a pop-up row on the page with three choices (top, bottom, both), shown only when the kind is ConcaveText. It needs a new ObjectPage id, EdgeMode. The settings page has to learn a generic pop-up control, so the colour page can reuse it for its colourise/adjust modes. A plain row of checks could also express mutually exclusive values, but a pop-up reads better.

The command handler has to ignore an index outside the item count, or any index when the page is detached. It should call oneShot only when the chosen value differs from the field. Otherwise reselecting the current entry would pile up empty undo records.

The test builds a concave "Logo" with a warp, selects it, and checks that the EdgeMode row is visible and the state starts at kEdgeBoth. It then checks two things. Notifying index 2 (the current mode) leaves history().size() unchanged. Notifying index 0 adds exactly one record and sets edgeMode to kEdgeTop.